Packaging has no direct tests for host inputs and outputs. We need tests that pin down what a package built from a graph with host bindings looks like. The output list should hold the plain outputs, then the host outputs, then the completion word. Each run of active host phases should call the shared host routine with its own descriptor table and the run state. The host-runtime log event should report the real packed addresses. A host binding on a physical tile the package has no image for should be refused with a clear validation error rather than producing a package that cannot work.

The packaging tests check allocations against schedules and cover the handed-in lowered programs. Nothing in them builds a graph with host bindings and looks at the result object by object. The small MLP test finds the first host run by scanning for a call to `tolvane_static_host_run` and reading the two `setzi`s before it. That only checks the log agrees with the program. It does not check that the addresses are right, or that a second run gets its own table.

I want a small graph whose layout I can work out by hand. Tile 0 is its own request tile (0 & 0x3D). I give it an input with two slices: A is 64 bytes, one long packet, and B is 96 bytes, split into 64 long and 32 short. There is also a 320-byte host output C at 0xA0000, and a plain 16-byte output on the same tile so I can check that plain outputs come before host outputs. That gives two runs: one of two input phases, then one output phase.

From there I can follow the provisional layout from 0x58000. It places the idle plan, plans A, B and C with their packets, two tables of 40 and 20 bytes, the run state and the runtime block. Then the packing: ordinary objects are placed best-fit, longest first, into [0x4C018, 0x50000). Data objects follow from 0x4C8D8, which leaves a 4-byte hole before packet A. The test should assert exact things. The program is ten words. m2/m3/m4 are set to (2, 0x4C8D8, 0x4C960) for the first run and (1, 0x4C938, 0x4C960) for the second, and both calls are the same call word with link m9. The descriptor tables hold plan, zero, zero, packet word count << 24 and packet source. The diagnostic address is the completion word's offset moved into the packed block. I write the derivation as a comment so a later change that moves things can be checked by hand instead of simply re-recorded.

For the log event I wrap packaging in a `ScopedCapture` at Info level. I package once in a function-local static and keep both the application and the captured events, so the three tests share one packaging run. The event should list the six packed ranges and name first_plan, first_packet, first_run_table, run_state, worker_sync and completion. The capture has to be inside the static initialiser, otherwise the events are lost. If packaging fails, the `EXPECT_TRUE` reports the error and the tests then fail on an empty application instead of crashing.

The edge case is a host binding on tiles 1472 to 1791. Those tiles are below the 4096 tiles the host exchange can name, and their rows encode, so the host layout probably plans their transfers anyway. The package has no image for them, so nothing would send or accept the packets their request tiles (28 and 61) expect. I check that plain `package_graph` refuses both an input on 1500 and an output on 1791. The error should be of the Package kind, with the text "invalid package: binding … references invalid tile memory". The profiled path elsewhere gets the earlier "outside the topology" message, and I do not assert that one here.

There is also a small fix in `HandedIn::idle_programs`. It lowers from a temporary `idle_graph()`. The lowered programs probably keep references into that graph's schedule, which would dangle once the temporary is gone. I make the graph a function-local static so it lives as long as the cached programs. This needs a look at what `LoweredTileProgram` actually holds, but keeping the graph alive is harmless either way.